Today `vornak-cli records` can only narrow records by serial, start time (`--since`) and result. That is not enough for a recall. A quality engineer needs to find every unit that left with a given firmware version, package or recipe, on a vehicle variant or at a station, within a bounded time range. Those same narrowed records should also be available as a printable shift report, with figures per shift and hour, failure reasons and the units that did not pass. Please add these filters to list and export, and add a report action that writes one self-contained HTML page.

Today `ParseRecordsLine` reads `--serial`, `--since` and `--result` as three separate locals. It converts `--since` through `ParseSinceTime` and the result through `UnitResultFromName`, then copies them into `request.filter`. The error for actions that take no filters names those three options. `RecordFilter` itself is growing `until`, `versionAfter`, `packageSha256`, `recipeSha256`, `variant` and `station`. The query builder will match the text ones by equality and treat `until` as an open end on `start_time`. The CLI has to expose all of them. Adding six more locals and six more `if` blocks would make the parser long and easy to get wrong.

I'll drive the filters from small tables instead. The whole-text filters go in one table of option name, member pointer into `RecordFilter`, and a flag for whether the value is a SHA-256 digest. `--since` and `--until` share a second table, since both go through the renamed `ParseRecordTime`. `--result` stays its own case because it converts to an enum. `ReadFilters` fills the filter from these tables and returns an error message. `AnyFilterGiven` walks the same tables, so the "takes no filters" check for `show` cannot drift from the list of filters. The message becomes the generic "takes no filters", since naming nine options is unwieldy.

There are edge cases. The digests are stored in lower case, so a hash pasted in upper case has to be lowercased before the equality match or it would silently find nothing. I also reject anything that is not exactly 64 hex digits, so a typo is a usage error rather than an empty list. `--until` uses the same accepted forms as `--since`. Because the end is open, one day is `--since D --until D+1`, and the help text should say "started before T". An empty range such as since after until is not an error; it simply lists nothing. `--version` matches whole, so `V2.3` does not find `V2.3.1`. The store tests already expect that.

For the report, I add a `report` action that takes filters. It requires `--html FILE` and takes `--shifts HH:MM,...`, which defaults to `kDefaultShifts` and is parsed by `ParseShiftSchedule` into a new `ShiftSchedule` on the request. Both options are rejected on other actions, mirroring how `--csv` and `--jsonl` belong only to export. Shift parsing runs only for `report`, so a bad `--shifts` on another action is caught by the earlier check and never reaches it. Running the action hands off to `RunRecordsReport` with the store, filter, schedule and path. I expect it to live with the CLI report code and to return a failure status when FILE can't be written. The exit-status text grows to cover that.

The help text needs restructuring: a Filters section listing every filter with its form, an Options section for `--shifts` and `--db`, and usage lines that say `[FILTERS]` instead of repeating options. I also need new includes for `<algorithm>`, `<cctype>` and `<iterator>`, plus the report headers.

Tests should pin down several things. Each new filter option must reach the matching `RecordFilter` field. An upper-case digest must be lowercased, and a 63-character or non-hex digest must be a usage error with exit 2. A bad `--until` must give the time error. `show` with any filter must be rejected. `report` without `--html` must fail, and `--html` or `--shifts` on list or export must fail too. A bad shift list must be a usage error, and the default shifts must apply when `--shifts` is omitted. The store-level recall cases already cover the SQL side.